In the test fixture's setup, the two import-patch constructions for CreateEventA and CloseHandle are wrapped differently from the project's formatting style. Reformat them to match the configured formatter. Behavior must not change, and the formatter check should pass on this file.

The fixture's setup does three things. It clears openEvents and resets eventsMade. It gets the TARNSCSI.dll module handle. It then builds two ImportPatch objects: one redirects kKernel's CreateEventA to RecordingCreateEventA, and the other redirects CloseHandle to RecordingCloseHandle. Right now each make_unique call is split after the "CreateEventA" or "CloseHandle" argument, and the continuation is aligned under the opening parenthesis. That looks like an older or hand-applied layout. The project's formatter probably uses a wider column limit and prefers to break after the assignment operator, keeping the whole call on one indented line.

I will reflow only these two statements. The arguments, their order, the assert on Applied(), and the later Original<...>() lookups all stay as they are. Nothing semantic changes, so no new test is needed. The existing tests in this fixture should keep passing, and the formatter check is what confirms the change. Other files may need the same reflow, and I will look at them separately.